Recording the directory history forces the staged index rewrites to be flushed to the store volume before it reads any index, so a run pays an extra volume flush. I want a run's flush count fixed whatever its size: one for its marker, then at the end one for the copies and replacing indexes and one for the names they take. Indexes the history changes should be read with any rewrite still pending, and joined to that pending batch.

Today RecordSubfolderHistory and the root step of RecordDirectoryHistory build a BigIniFile straight from the index path on disk, record versions, and hand it to CloseHistoryIndex, which joins the batch for the indexes below the root. Reading from disk is only correct if nothing for that path waits unflushed in the IndexBatch, which is why the run commits the batch before the directory history runs. That commit is the extra volume flush. The fix is to read each index as the batch leaves it. I'll add a small OpenHistoryIndex helper that takes the batch's staged copy through batch->Open when there is a batch and opens the file otherwise, and use it in both places. With that, a second rewrite of the same index builds on the first instead of silently dropping the earlier one.

The root index is the edge case: other computers' runs change it too, so under the claim lock it is written at once and never joins the batch. If the batch already holds a rewrite of that path, writing the root directly would be overwritten later by the stale staged copy, so in that case I commit the batch first and collect its failures, then open the root from disk. Without the lock the root joins the batch like the rest. The caller's commit before the directory history probably has to go, and the comments on RecordDirectoryHistory and the batch need updating. A test should count volume flushes per run: three when every file changed and two when nothing did.